When the sink that collects rows runs out of memory, `std::bad_alloc` escapes the event walk. That can happen with a very large file and a listing that grows with it. The caller gets an exception instead of a run outcome, and the row count can include the row that was never added.

The run should instead end where the walk stands, with an out-of-memory failure that carries an offset like any other failure. Only the rows actually added should be counted. This should also hold while the header rows are added.

Relisting rows must not quietly pass a memory failure off as the end of the walk.

Today the row-adding step checks `mostRows_`, then calls `sink_.AddRow` with `rowCount_++` as the index, so the count goes up before the sink has taken the row. If `AddRow` throws `std::bad_alloc`, the count already includes the missing row and the exception leaves the walk untouched. I will catch `bad_alloc` around the sink call and rethrow it as a `RunFailure` with `FailureCode::OutOfMemory` at `row.offset + 1`, the same offset form the row cap uses. The count goes up only after `AddRow` returns. Turning it into a `RunFailure` lets the walk's existing failure path report it, rather than adding a separate exception channel for every caller to know about.

`readHeader` calls `addChunkRow` five times with nothing around it. Those calls can now throw `RunFailure`, so I wrap them and return `walk_detail::FailureOutcome(failure)`, matching how that function already reports a missing byte. I assume the track walking already turns a thrown `RunFailure` into an outcome, but I still need to check that.

`relist` is the subtle part. It walks again to list rows the first walk already produced, and it swallows every `RunFailure` on the grounds that any failure there was already met and reported by the first walk. That reasoning holds for the file, which does not change, but not for memory: the second walk can run out where the first did not. So an `OutOfMemory` failure in `relist` is rethrown as `std::bad_alloc`, and its caller is left to deal with it as a real allocation failure.

Tests should use a sink that throws on its nth row. They should check that the outcome code and offset are right and that the count equals the rows actually added. They should check that a throw on the very first header row gives an outcome, not an exception. And they should check that a throwing sink during `relist` lets `bad_alloc` through.